The scheduler has its own hand-off for running work from other threads on the engine thread. Other code, such as a background HTTP fetcher whose replies must arrive on the main thread, needs the same thing. Today each would carry its own copy of the locking and flag logic. Callers should keep the same guarantees everywhere: work runs in order, on the main thread, and work posted while running waits for the next frame.

Today `Scheduler` does this by hand. A `_performMutex` guards the `_functionsToPerform` vector. An atomic `_functionsWaiting` flag lets `performWaitingFunctions` return early without locking. A second `_functionsRunning` vector is swapped in under the lock and then run outside it, so a function can hand over more work for the next frame. Both vectors are reserved to `kFunctionCapacity` in the constructor. That is a useful pattern, but it lives inside the scheduler. Anything else that needs main-thread delivery, such as the curl fetcher's replies, would have to copy it or reach into the scheduler. I'd rather move it into a small `MainThreadQueue` with `post` and `drain`, plus a process-wide `shared()` instance the director drains each frame. Then the scheduler keeps one as its `_handedOver` member.

`performFunctionInEngineThread` becomes a `post` and `performWaitingFunctions` becomes a `drain`. Their signatures stay the same, so callers are untouched. The constructor turns into `= default`, and the capacity constant, the mutex and atomic members, and their includes all go.

The queue itself has to keep the old behaviour: run in posting order, run outside the lock, and leave work posted during a drain for the next drain. Tests should pin that down, along with posting from another thread and the empty fast path.